The test helpers for running the project's programs have grown more than they need. The polling helper for arbitrary conditions appears unused, readLine's timeout behaviour is awkward and its comment claims an empty result on timeout when a partial line can come back, and waitProcess's loop is harder to follow than it should be. The wanted outcome is a smaller, plainer helper whose documented behaviour matches what it does.

waitUntil polls a std::function every 50 ms until a deadline, and I believe nothing calls it any more. I still need to check every test before I drop it together with the functional and thread includes. readLine keeps one overall deadline, polls in 20 ms steps and reads one byte at a time. When the time runs out it returns whatever it has gathered, which may be a partial line and not the empty string its comment promises. A simpler form passes timeoutSeconds straight to poll for each character and stops at a newline, a failed read or a poll that does not succeed. Under that form the timeout applies per character, so the header comment has to say so. Any caller that relied on a total bound needs a look.

waitProcess tracks an exited flag and a separate drain loop. I want it to loop on waitpid, check the deadline before polling, and share one small read lambda between the loop and the final drain. Each pass reads at most one buffer, so a busy program never keeps the deadline check from running. sys/types.h and the second signal.h can go, since signal.h supplies pid_t. TempFolder::path loses its const. A test should pin down that a program that never exits gets killed and reported as timed out, that all output before exit is kept, and that readLine returns a line without its newline.